UTF-8 is decoded by hand in two places: the lenient conversion behind file names and texts, and the strict check used by the HTML intake. Each has its own byte rules, and they disagree on things like C0/C1 leads and four-byte sequences. I want one decoder that reports code point, length and the kind of fault, with both callers built on it. The lenient results must not change by a single code unit, because they decide the CP932 path a bookmark is stored under. Please also give the one-based and zero-based search helpers names that say which they return.

Today `cp932::utf8ToWide` walks the bytes itself. It accepts C2..DF, E0..EF and F0..F4 as leads only when enough continuation bytes follow. It turns overlong and surrogate three-byte forms into one U+FFFD, and four-byte values outside U+10000..U+10FFFF into one U+FFFD. Any other byte becomes its own replacement. `decodeUtf8Strict` in the HTML converter has a second walker. It takes C0..DF as two-byte leads and marks overlongs with '?'. It returns nothing for a bad continuation, a stray continuation byte, any F0+ lead or F8..FF. Both compute the same bit arithmetic with different boundaries, and neither tells the caller why a sequence was rejected. That is why they drifted.

I plan a single `utf8::decode(text, pos)` that returns a `Step` holding code point, length and a `Status` of ok, overlong, surrogate, beyondUnicode or malformed, plus a `valid()` shortcut and an `isValid` check for a whole string. The decoder reads the structure only: it decodes any well-formed C0..F7 sequence and classifies it, rather than applying the lenient caller's lead-byte window. Folding one caller's policy into the decoder would only move the disagreement somewhere else. Each caller keeps its own policy on top. The strict converter rejects malformed steps and every four-byte step, and writes '?' for anything else that is not valid, which keeps its old results. The lenient converter has to keep the old grouping.

The grouping is where the edge cases are. The lenient rule never treats C0 or C1 as a lead, so "\xc0\x80" must still give two U+FFFD, even though the decoder calls it a two-byte overlong. It never treats F5..F7 as a lead either, so "\xf5\x80\x80\x80" gives four replacements. By contrast, "\xf4\x90\x80\x80", beyond Unicode from F4, gives one. A three-byte overlong like "\xe0\x80\x80" and a surrogate stay one replacement each. A truncated sequence such as "\xe3\x81x" must stay two replacements and then the 'x'. The decoder therefore reports malformed with length 1 whenever a sequence is cut short or interrupted, so the caller advances by a single byte. The lenient wrapper probably has to look at the lead byte as well as the status to rebuild the C0/C1 and F5..F7 cases.

The tests need to pin down two things separately. One is a table for `decode` covering each status: the boundary points 0x80, 0x7FF, 0x800, 0xFFFD, 0x10000 and 0x10FFFF; overlongs at each length, including the C1 lead; both surrogate ends; 0x110000 and 0x1FFFFF; and malformed input of every kind, each with length 1. The code point is checked only when the status is not malformed. The other is a table through `cp932::utf8ToWide` that freezes the lenient replacement counts above, with a comment explaining why they must never move.

The renames are mechanical. `find` becomes `findOneBased` and `findPos` becomes `findOffset`. Every caller has to follow, including `settleEncoding`, `markerBeforeHeadEnd` and the HTML test helper that deletes blocks by rescanning. The existing search tests keep their expectations unchanged.

This test file also needs new includes, for the UTF-8 header and the CP932 header now used directly. The errors header it uses lives under files/ now, not text/, so that include moves too. Other sources that included the old text/ paths probably still need a look.